The report view's open path carries its own copy of the checks that reading a whole profile report performs: the schema-version window and the record-budget charges for tiles, samples and steps. That copy must be kept in step with the reader by hand, so the two can drift and a view could accept a report the reader refuses, or the reverse. The view should share one definition of "valid report" with the reader. Separately, asking a step for metadata or an exchange activity, or a tile for a sample, past the end is unchecked. It should fail loudly in debug builds and give an empty record otherwise.

Today `open_state` parses the message, refuses packages, builds a `RecordBudget` from the traversal limit and calls a local `check_root`. That helper tests the schema version against `kOldestProfileSchemaVersion` and `kProfileSchemaVersion`, charges `TileProfile` per tile, and through `check_tile` charges `CycleSample` per sample and runs `check_profile_step` on each step. Its comment says it follows the order of `ProfileReport::read` without building the records. But nothing ties the two together except that comment. Any new field check or change in charging order in the reader has to be repeated here by hand.

The neighbouring work is already pulling the reading and writing of reports into shared pieces. The encoder is moving to a common `encoding::write_report` fed by an adapter, and the step helpers `StoredStep` and `ModelStep` are leaving the anonymous namespace of the step code. So I want the checking walk in one place too, a `check_report` reachable through `report_reader.hpp`. `open_state` will call it instead of its private copy. I'm choosing this over keeping the local walk and adding a test that compares it with the reader. The test would catch drift only for the inputs it happens to cover, while a single function makes drift impossible. Once `check_root` and `check_tile` go, the only use of `reason::invalid` in this file goes with them, so the include of `reason.hpp` can be replaced by `report_reader.hpp`. I still need to confirm `budget.hpp` and `profile_step.hpp` are still needed for what remains.

The accessors are the second concern. `StepView::metadata`, `StepView::exchange_activity` and `TileProfileView::sample` index the capnp list directly with a cast to `unsigned`. An out-of-range index is a caller bug, but right now it falls through to whatever the list reader does with a bad index. I'll compare the index against the list size first. A violated bound trips an `assert` in debug builds, and in release the accessor returns a value-initialised `MetadataView` or `ProfileExchangeActivity`. For `sample` it returns a view over a default `wire::CycleSample::Reader()`, which reads as an empty struct rather than touching memory beyond the list. I need to check that `<cassert>` is reachable in this file.

While I'm in these accessors I'll have them read fields through the shared `StoredStep` helpers: `name`, `value`, and an `activity` that produces a `ProfileExchangeActivity`. The field mapping then lives in one place. `activity` casts the stored kind to `ExchangeActivityKind` with no further check. That's fine here because opening has already refused any kind outside the schema, and I'll say so in a comment so nobody adds a redundant check or removes the guarantee upstream. `StoredStep` has to become visible outside the step source file for this, probably via `report_reader.hpp`.

Edge cases: an empty list with index 0 must take the out-of-range branch, and the comparison is a strict `index < size()`. A report whose version is just outside the supported window must be refused by the view exactly as by the reader. A report whose records exceed the traversal-derived budget must also fail at open rather than later when fields are touched.

For tests, I want to feed the same malformed and over-budget messages to both `ProfileReport::read` and view opening and require that both fail or both succeed, with the same reason where the reader reports one. I also want a release-mode test that out-of-range calls to `metadata`, `exchange_activity` and `sample` return empty records. Where the harness supports it, a debug death test should confirm the assert fires. Existing view tests over valid reports should pass unchanged.